The chart benchmark measures loading cost only for a plain list of line-to items. It never measures the profile viewer's real pattern, in which a profile-like list of about a million items is loaded and the chart is refreshed every few hundred samples while the file is read. Without that number, a slowdown from incremental refreshes during profile loading goes unnoticed. The benchmark should report periodic-refresh versus single-refresh load times for a profile-like load.

The benchmark times loading a million line-to items in two ways, refreshing every 200 items and refreshing once at the end, and prints the ratio against a target of at most 2. Profile-shaped data is only appended to a small chart later in main through AppendProfile, and that load is never timed. The profile viewer refreshes while it loads, so that cost is not measured. I will add a sibling of loadMilliseconds that takes a fresh shownChart, sets a scale range fitted to the item count (x up to items / 2.2), and calls AppendProfile with the given refresh interval and a callback that calls RefreshChart. It ends with one more refresh and processEvents, so pending painting falls inside the timed span.

I am reusing AppendProfile's existing interval and callback parameters instead of writing a second feeding loop, so the timed data stays the same as what the other measurements use. I still need to check that an interval of 0 means "never call back", because the single-refresh baseline depends on that. For now I print the ratio without a target. I have no baseline to justify a threshold yet.